The text store keeps every earlier text of watched paths for as long as a later copy might want it, so memory grows with the history being dumped. It should keep only texts that a copy still to come asks for, and never more than a fixed number. A copy whose source is no longer kept should fall back to a diff.

Today the text store journals the value before every change to a watched path. The dump loop decides how long those entries live with a deque of recent local revisions. Nothing ties retention to whether a copy will actually read an entry, so long dumps hold far more text than they need. The journal is getting a `needed` predicate and a `budget`, and it will drop the oldest entries once the budget is exceeded. The store's header must expose two things. The first takes the predicate and the cap. The second tells the caller whether the text at the end of a local revision is still known, so that a copy can be diffed rather than rebuilt from a forgotten source.

The property store needs the same pair, and there a missing journal counts as knowing everything. I mirror it so the dump loop treats both stores the same way. The caller sets both stores from the same source-needs predicate and the same budget constant. Tests should check three things. An entry nobody needs is not kept. Passing the budget evicts the oldest entries first. The "keeps" query turns false for revisions before the horizon while staying true for later ones.